The wizard engine test that should prove the timer makes the pending state current is too weak. It schedules Connect, the state the welcome page already has, so it would still pass if the timer ran whatever state was current and ignored the pending one. I want the test to schedule a state that differs from the current one and to show that this state, and only this one, runs when the timer fires, and that nothing runs before the event loop does. While I'm in the file, the closing-page data rows should put each column on its own line so they are easier to read.

Right now timerMakesThePendingStateCurrent calls scheduleStep(10, StateConnect). It checks that pendingState() and state() are both StateConnect, waits for " : Connect\n" in the operator log, and then expects StateDetect. The welcome page's state is already StateConnect, so every check would hold even if the timer performed the current state and never looked at the pending one. The test cannot tell the two behaviours apart, and so it does not pin down what its name claims.

I'll schedule StateNoResponse instead. It is one of the closing pages, and closingPages_data already gives its log line and title as "No response". It probably also needs nothing from the device, so the outcome depends only on the engine. Before the event loop turns, I assert that the pending state is StateNoResponse, that the log has no " : No response\n" line yet, and that the title is still "Welcome". That shows scheduling does not run anything synchronously. After QTRY_VERIFY sees the log end with " : No response\n", I check that the title is "No response", that the state has moved on to StateFailedExit, and that no " : Connect\n" line ever appeared. That last check rules out the current state having run as well, or instead. I considered using another forward state such as StateDetect, but a closing page makes a clearer signal because it is terminal. A short comment above the test will say why a state of its own is used.

The closingPages_data change is formatting only. Each row keeps its state and log line on one line and gets its title and subtitle on lines of their own, and the rows, states and strings stay exactly the same. Other files in this round rework timing slack and fixtures, but nothing there requires this test to change further.